The food-info screen's name, producer and supplier filters only carry the typed text and an on/off flag. They never say which column to match or how to match it. Typed text should match anywhere in the right column, like the movement screens' filters already do.

In shipin_info_view::on_query, the local helper enable_if_given fills only value and enabled on each jgquery_text_item. The column name and the op are left at whatever a default-built item holds, probably empty and zero. That means the loader probably cannot build a proper "contains" condition for name, qiye_name or gonghuoshang. select_shipin_dlg::run_query fills its producer and supplier items the same incomplete way. The movement filter file already has a private contains helper that sets column, op 7 and on-when-typed through conditions::text.

Rather than copy that helper again, I will move it into the shared conditions header as conditions::contains. The movement file, this view and the dialog can then all use it, and enable_if_given goes away. An empty filter still stays off. A test should check that each item now carries its own column name and op 7, and is enabled only when text was typed.